Several analysis modules each build their own `predictor N "name"` phrase for findings, and they disagree on details: one checks the bounds itself, others call `nameAt`, and the column index types differ. Every finding should word its predictor the same way from a single shared helper, so the messages stay consistent and a future wording change happens in one place.

Right now `visible` builds a fresh quoted string. Each caller then glues "predictor ", the 1-based column, a space and that quoted name together in its own local helper: `predictorText` in two files and `predictorPhrase` in two others, with differing signatures. The dependency sentence also builds a temporary string per predictor and concatenates them into a list. I'll move the phrase next to `visible` in this analysis file and declare it in the shared header. It takes the 0-based column and the already-resolved name, so each caller passes `nameAt(design.names, column)` or the prevailing names as it needs. This keeps the helper free of `SdmDesign` and lets the mismatch code, which has no design, use it too.

I'm also adding append forms, `appendVisible` and `appendPredictorPhrase`, that write into an existing string. That way the comma-separated predictor lists build in one buffer. The returning forms wrap them, so the escaping (quote, backslash, control bytes and 0x7f as \xNN) stays byte-identical. Tests should pin the exact text, such as `predictor 3 "Faces"` for column 2, and an escaped name inside a combination list.